The Discovery test that checks a folder's connection reaches the address when there is no configuration has its own polling loop. It reads the configuration server's request heads repeatedly, sleeps between reads, and gives up at a deadline. The service already has a very similar loop for waiting on a stalled attempt. I want the test helper to answer "did a request like this reach the configuration port within a time limit" directly. Tests should then be one line, and the two copies of the waiting logic should become one.

Today `TlsService::config_requests()` returns a snapshot of the heads the configuration server received, copied through `requests_of` on the service's IO thread. Callers have to poll that snapshot themselves. The Discovery test does this with a deadline, a `std::any_of` over `is_websocket_upgrade`, and a 20 ms sleep. `wait_for_stalled_attempt` repeats the same loop, only with "any head at all" as the condition. Both copies encode the same timing policy, so they can drift apart.

I'll turn the file-local helper into `wait_for_head`, which polls and takes a predicate and a limit. It loops until a head matches or the deadline passes, sleeping 20 ms between snapshots. The deadline check happens after the match check, so a match found on the final read still counts. I'm exposing `wait_for_config_request(match, limit)` with `kServiceWait` as the default, and dropping the bare snapshot accessor. A single query is enough for the one consumer I know of, and returning the whole vector would invite more hand-written loops. Other callers of `config_requests()` still need a look, because removing it will break them. `wait_for_stalled_attempt` becomes `wait_for_head` with a predicate that always returns true, so its behaviour stays the same. The predicate is a `std::function`, which needs `<functional>` in both the header and the source. `std::any_of` needs `<algorithm>`.

The test file then calls the new method and no longer needs `<thread>`. A test should confirm two things. First, a websocket upgrade to the address is still seen within the wait. Second, a predicate that never matches gives false after roughly the limit instead of hanging.